Pasting a large text from another X11 application doesn't work. If another client owns the clipboard or primary selection and its text is too large for one transfer, the owner offers it in pieces (INCR). Our backend gives up on that, reports a failure, and pastes nothing. Copying to others has its own gap: when our text is larger than one property can carry, the requesting client gets no clear answer. Large selections should arrive whole, within a sane upper bound. A text of ours that is too large should be plainly refused, so the other side fails cleanly and gets no empty or truncated text.

Today `Convert` reads the property with delete set to true. If the type comes back as the INCR atom, it reports a system failure with the announced size and returns 0, so a paste of megabytes from xclip or an editor yields nothing. `Answer` goes the other way. It writes our owned text into the requestor's property in one `XChangeProperty` as long as we own the selection, with no check of the server's request size. A text past that limit cannot go across in one request, and the comment I am adding calls for refusing it rather than cutting it. I still need to look at how Xlib handles a change that exceeds the request limit.

For receiving, I am implementing the INCR loop. Convert's read has already deleted the property, which tells the owner to send the first piece. After that I wait for `PropertyNotify` on `property_` with state `PropertyNewValue`. I read with delete, append, and stop on a zero-length piece. Our own deletions also produce notifications, so anything that is not a new value gets skipped, and a read that finds no property (type None) is skipped as well. Each wait has a timeout of 1000 ms. If it expires, I report how many bytes came in and return 0. A peer that never ends the transfer must not grow memory without limit, so I cap the total at 64 MiB. Past that cap I report it, delete the property, and give up. Latin-1 conversion happens once at the end: when the requested target was STRING, or when any piece's type was XA_STRING.

For sending, implementing INCR ourselves would mean per-requestor state and property-event handling in `Answer`, which is a lot of work for a case the edit box never reaches. A single property holds megabytes, so I refuse when `owned_[i].size()` exceeds the largest property. X11Dnd already computes that limit inline as the extended or plain max request size in words × 4 − 1024. I am moving that into `X11Display::largestPropertyBytes()` and having both DnD and the clipboard use it. The header comment has to change as well, since it currently says INCR is not supported.

The tests should cover both directions. The first pipes "BEGIN" plus three million 'x' plus "END" into xclip. It checks that `GetClipboardText` returns all 3,000,008 characters with intact ends, and that Ctrl+V fills the edit box to its 30,000 limit. The second sets 17 MiB of 'y' as our clipboard, expects `xclip -o` to fail with empty output, then sets "small" and expects it to read back correctly, which shows the connection is still usable.